The speed-dial loading test keeps all its sample files and expected slot contents in C++ table code. That covers raw byte strings with escapes, a custom metatype, a padding helper and a loop that builds the twelve-entry file. The cases are hard to read, and adding one means editing and rebuilding the test. Other tests in the dialer and settings suites have the same problem. I want these cases kept as plain data that anyone can read and extend, covering the same ground as today, while the test still checks every slot and the first caption.

Today `load_data` declares a `QByteArray` file column and an `Entries` column, which needs `Q_DECLARE_METATYPE(Entries)`. It fills rows for a missing file (a null byte array), an empty file, bare LF and CR line ends, quotes and commas, a Windows-1252 byte, and a twelve-entry file built in a loop that should keep only ten. `load` writes SpeedNumbers.txt only when the bytes are not null. It activates the dialer and compares `slotsOf(speedDial())` and `speedCaption(0)` against `padded(expected)`, which fills the list out to `SpeedDialTable::kSlots` with empty pairs.

The probe, hostile-settings and proposal-number tests are moving to a shared case-file helper. I want the speed-dial cases to live in the dialer's cases file under a "speed" section, so `load_data` becomes a single `addCases` call and `load` fetches one `Case`. A case is a list of byte strings. The first element is the file contents, and the rest are alternating name and number lines for the slots expected from slot 0. I could keep the typed columns and only read values from the file. But that keeps the metatype and a per-test parser, and the other suites already take one generic row shape, so I'll match them.

A data file cannot write a null byte array, so the missing-file case needs a marker. I'll use the literal first field "none" and skip the write for it. An empty first field stands for the empty file. Expected slots are easiest built as `Entries(SpeedDialTable::kSlots)`, filled at index i/2 for each pair starting at element 1. That makes `padded` unnecessary, and the caption check reads `expected.at(0).first` directly. Default-constructed pairs hold null strings where `padded` used `QString()`, so free slots compare the same.

There are edge cases in the data format. The loop stops when `i + 1` reaches the size, so a dangling name without a number is silently ignored. Case authors must always write pairs. A case listing more than `kSlots` pairs would index past the sized list, so the twelve-entry cases must list exactly the ten kept entries, N0 to N9. Those twelve-entry files now have to be written out in full, including the "twelve and a half" one with its trailing lone name. The Windows-1252 case depends on the file holding the raw byte and on `str` converting the expected name the way the old `"Ren\u00e9"` literal did. I still need to check what encoding `str` assumes. The CR-only and LF-only line ends must survive the case file's own line splitting, so I need to check how it escapes bytes.

Apart from the include of the helper header and the rewritten data, the other test slots here stay as they are, including `saveWritesSlotOrderWithoutFreeSlots`. The "speed" section has to exist in the dialer cases file next to the "probe" section the modem-probe test reads. It has to be reachable from wherever `addCases` resolves relative paths, which probably means checking the test build setup.

The cases should keep all ten of today's rows. Missing and empty files give ten free slots and an empty caption. The two-entry file fills slots 0 and 1. A missing final number drops the last name, and a trailing blank line adds nothing. Mixed line ends are all accepted, and quotes and commas stay literal. The Windows-1252 byte decodes to é. Twelve entries, with or without a half entry, keep the first ten.